When the main window is closed with unsaved edits in an open editor and the user agrees to discard, the window should close. An editor's discard question must not linger once its state no longer asks for an answer, and must not answer it late.

Today `askToDiscard` returns nothing. It creates a `QMessageBox`, opens it, and only reports the user's answer. `watchDiscardQuestion` asks whenever `guard.showDiscardConfirmation` turns true, and does nothing when it turns false. So if the state settles the question itself, for example through `discard.confirm()` right after a close request, the box stays on screen. The main window's close path needs exactly that: after the user agrees there, I want to close any text or sector editor without asking again, because an editor left up blocks its window and holds it open. The simplest handle is to have `askToDiscard` return the box it opens. The header then needs a forward declaration of `QMessageBox`.

The watcher keeps that box in a shared `QPointer`, so a box that has already gone reads as null. When the flag clears, it disconnects `finished` before calling `close()`. Otherwise the close would probably come back as a rejection and cancel the guard. A test should cover two cases. First, raising the flag and then clearing it from the state should close the box and call neither confirm nor cancel. Second, closing the main window over a dirty editor should end with the window closed after a single question.